Painting the call stack and the call tree gets slower than it should as more texts are drawn. Every request for a laid-out text builds a fresh key from the font's description, the wrap width and the text, then hashes it. This happens even though a frame or box asks for the same few fonts and widths over and over. Finding a text that is already laid out should cost little more than looking up the text itself. Memory must stay bounded as it is today, and the layouts drawn must not change.

Today `laidOut` is a free function over a single `QHash<QString, QStaticText>`. Each call builds its key from `font.key()`, a newline, the width, another newline and the text. It then goes through `keptFor` with a limit of 2000. A miss makes a `QStaticText` with plain-text format, the given text width and aggressive caching, and prepares it with an identity transform. The delegate and the tree view each hold one such hash and pass it in. The cost that matters is on a hit. `QFont::key()` builds a string describing the whole font, and the concatenation and hashing of the long key repeat for every text painted, at every frame of a movement.

I want to keep a set of texts per font and width, looked up by the text alone, and find that set cheaply. A paint asks for only a handful of fonts and widths: the plain face, the bold or struck-out variants from `lineFont`, one-line and wrapped. So I remember the last six font and width pairs in a small ring. Each slot holds a pointer to its set, and I compare each slot with `QFont ==` and the width. Only when none of the six matches do I pay for `font.key()` to find or create the set in an `unordered_map`. Simply memoising `font.key()` would still leave the long concatenated key, so it does not go far enough. The sets sit behind `unique_ptr` so that adding a new font and width never moves a set the ring points to. `std::hash<QString>` has to be available for the map, which still needs a check against the Qt version in use.

The limit stays at 2000 texts, counted across all sets. When it is passed, everything goes: the map is cleared, every ring slot is reset so no pointer dangles, the count restarts at one, and the requested text is laid out into a fresh set. Clearing everything is the right response, because going past the limit usually means the font size or box width changed and the old texts will not be asked for again. The caveat the old comment gave still holds: a later call may insert into the same `QHash` and move what an earlier reference points to. The callers in `linesOf` already take the width of one text before asking for the next, so the comment carries over onto `operator()`.

The callers change with this. The delegate's and the tree view's members become this class, and they call it directly, as in `texts_(line.text, font, width)` and `laidOut(gap + waiting, font)`. `linesOf` takes the class in place of the hash. Both headers need to include the text header.

A test should check that the same text, font and width return an identical layout, and that a different width gives a different wrap. Cycling through more than six fonts must still give correct results. After 2001 distinct texts the cache is cleared and lookups still work without touching freed sets.